At start-up the program reads all eight miniature deck strips, along with their three icons each, from the program folder's resources. Most runs only ever draw game previews at one or two widths, yet all eight strips stay in memory, and together they take a few megabytes. I want each strip read only when a preview first asks for its width. The lookup by width should keep its current results: a valid strip, or nothing when the file is missing, damaged, or the width is not one of the eight. Lookups should also be fine to make from more than one thread.

Right now LoadSmallDeckBitmaps loops over MiniatureDeckSizes and fills a static array of eight MiniatureDeck entries. For each one it loads the strip and the icons 88 to 90, and it nulls the strip if its size is not Width times kMiniatureDeckCells by the expected height. SmallDeck then just scans the array for a matching width with a non-null strip. The cost is that all the decoding happens up front, whether or not those widths are ever drawn.

My plan is to have LoadSmallDeckBitmaps only remember the folder, clear the decks and reset a per-slot "read" flag. SmallDeck then finds the slot whose size matches the width and, on its first visit, loads the strip and icons and applies the same size check. A width outside the eight still returns null without touching anything. I keep the flag separate from Strip.isNull() so that a missing or damaged file is tried once and not reread on every preview. An empty folder means nothing is read, so calling LoadSmallDeckBitmaps with an empty string turns the strips off. Because the load now happens inside a getter, I put a QMutex around the folder, decks and flags. Previews might be drawn off the main thread; that probably needs a look, but the lock is cheap. Returned pointers stay valid because the array never moves. A later call to LoadSmallDeckBitmaps replaces the decks, though, and any pointer a caller still holds would then see the new, empty contents. The header comments need updating from "loaded once at start-up" to describe the lazy reading.

A test should write the files after LoadSmallDeckBitmaps has run, which proves the reading is deferred. It should then check:
- a valid width gives the right strip size and cell size;
- a second call returns the same pointer;
- a strip one row short gives null;
- a missing file gives null;
- a width that is not one of the eight gives null;
- resetting with an empty folder makes a previously loaded width return null.